Deleting a plug-in instance can hang for ever in some hosts. Such a host holds a lock of its own while it deletes the instance on its state thread, and it takes that same lock in its gesture callbacks. If the message thread is inside that callback at that moment, telling the host that a gesture has ended, the parameter's change manager waits in its destructor for that report to finish. The report in turn waits for the host's lock. Deletion should finish within a bounded time in this case, and a report the host lets go of later must not touch freed memory.

Today the ChangeManager keeps its sources, anyActive, the pending-change counter, hostActive and the reporting flag as its own members, guarded by sourcesLock. It reaches its parameter through an owner reference. Reports posted to the message thread reach the manager through a shared Handoff that holds a manager pointer and a delivering flag. When the destructor runs on a thread other than the message thread, it waits on Handoff's condition variable until delivering is false, and it does not limit that wait. This is fine until the host's own lock enters the picture. The state thread holds hostLock and deletes the instance. The message thread is inside onEnd waiting for hostLock. The destructor waits for the message thread. Nothing can move.

The wait is there for a reason. Once the host returns from its callback, the report still touches the manager's state. JUCE's gesture calls also touch the parameter itself. So I can't simply stop waiting. I could narrow the wait, but the report would then read owner, sources and the flags from a manager that has already been destroyed. My plan is to bound the wait with a constant, reportWaitMs (500 ms), and make everything the report touches after the host returns outlive the manager. I will widen Handoff into a State struct that holds the mutex, the condition variable, a nullable owner pointer, the sources, anyActive, unreportedChanges, hostActive, reporting and delivering. The manager and every posted report share it through a shared_ptr. A std::mutex in State replaces sourcesLock, and as before it is never held while the host is told. updateGestureLocked and a new reportPending become static functions on State&, so a report can finish its work with no manager behind it.

The parameter's memory is the harder part, because JUCE destroys the parameter and I cannot move it into shared ownership. So I will give AudioProcessorParameterWithChangeManager its own sized operator delete. If the destructor gave up waiting while a report was still delivering, the memory goes into State's memoryToRelease rather than back to the allocator. The report frees it when it is done. I need to check exactly how operator delete finds the State after the destructors have run; the destructor probably has to leave a record of it for operator delete to read. I will make the parameter class a friend of ChangeManager so that this wiring stays private.

There are several edge cases. The destructor clears owner, so a report that runs after the manager is gone must not tell the host anything more. If the wait does not time out, memory is freed at once as now. Only the timed-out path defers it. The message thread's own deletion path still does not wait. The comments on the destructor and on operator delete have to explain the bound and the deferred release, because a 500 ms stall inside deletion will look odd to a reader.

One thing stays uncovered. JUCE still destroys the parameter's listener lock while the stuck report holds it. glibc leaves a locked mutex as it is, but ThreadSanitizer reports it, so the new test has to skip under TSan.

The test should model exactly this host. The state thread holds a mutex, removes the only active source so that an end of gesture is posted, waits until onEnd has been entered on the message thread, and then resets the instance and times how long that takes. The main thread pumps the dispatch loop until the deletion finishes or 10 seconds pass. The test then asserts three things: the end was entered, deletion took at least reportWaitMs minus a small margin, which proves it really did wait, and it took well under 2 seconds, which proves it did not hang. After the join, it pumps the loop again so the released report runs, and AddressSanitizer checks that nothing the report touches has been freed.